The main window only opens a document named on the command line, and only if it ends in .tbt, .tbz or .tbs. Formal bids (.zgs, .tbswjm) and tender files (.zbs, .zgy) given as arguments are ignored. When the program is started a second time with a file, the running window comes forward but the file is never opened. Dragging files from the file manager onto the window does nothing.

All of these are common ways people reach their documents, so each should work. A bid of any stage should open, asking first about unsaved changes. A tender file should start the new-bid wizard with that tender filled in. Files dropped on a tree category should be added there, with the usual add checks and messages.

Right now `Startup` walks the arguments itself. It makes each one absolute, lowercases the extension and opens the first existing file whose extension is .tbt, .tbz or .tbs. `ActivateFromAnotherStart()` takes no arguments, so a second start can only raise the window. Nothing calls `setAcceptDrops`, and there are no drag or drop handlers. The cause is simply that only one path into the window, the command line, knows about files, and even that path knows only three extensions.

I'll pull the argument scan out into a free function, `DocumentArgument`. It returns the first existing bid (.tbt, .tbz, .tbs, .zgs, .tbswjm) or tender (.zbs, .zgy) file, made absolute, or an empty path. Being free, the single-instance code can probably use it to pick the file it forwards. That forwarding still needs a look.

All three entry points then lead to one member, `OpenDocumentFile`. For a bid it calls `MayReplaceDocument` and then opens the file. For a tender it goes through `NewBidFromTender`, which asks the same question and then opens the wizard with the tender filled in. Keeping the bid-versus-tender decision in one place stops the command line, the handover and the drop from drifting apart.

The handover has a timing catch. Another start can arrive while a question or a modal dialog is up. Opening at that moment would replace the document under the dialog, or stack a second question on top of it. So `ActivateFromAnotherStart(file)` only stores the path in `handedOver_`. The idle timer already skips its work while `busy_ > 0`, so I'll have it call `OpenHandedOverDocument` after `UpdateActions` when the window is free. I prefer this over a queued single-shot, because a single-shot would still fire inside the dialog's nested event loop.

For drops, `DropTargetAt` works out what a point of the window would do, and both the enter/move handlers and the drop use it. That way the window accepts a drag only where it will really act. Onto a category node of the tree, the target is the category's `PathBelowProject` plus the dragged files. Anywhere else, it is the first bid or tender among the files, if there is one. Only local regular files count: folders and remote URLs are skipped. The project node and the page refuse files that are not documents, and nothing is asked. `AddDroppedFiles` adds the files one at a time through the existing add checks, so a .doc dropped onto a PDF-only category gets the usual message and the rest still go in. The drop's work should run after the event returns, so no message box opens inside the drag.

The tests should pin down the following:
- A file handed over while a dialog is up stays unopened until the dialog closes, and then opens.
- Dropping a PDF, a .doc, a folder and a Chinese-named PDF onto 技术标文件 gives "添加文件成功！", "只能添加.pdf类型的文件！", "添加文件成功！", adds two children and marks the document modified.
- Drops of files that are not documents onto the project node or the page are refused, and nothing is asked.
- A tender dropped together with other files asks "是否保存对当前投标书的修改？" and shows the wizard with `edtZBWJ` set to that tender.

The existing test for replacing a modified bid should gain handed-over and dropped cases beside Open, Recent and New. A helper that sends enter and drop events and then pumps the event loop will drive these tests.